The settings layer still has a few members spelled in the old PascalCase style. These are the colour accessors on TRegFiler, ReadColor and WriteColor, and the TRegItems::Add method that builds the catalogue. The rest of the codebase is moving to lowerCamelCase: the library trees, list rows, search requests and the track list's add and indexOf. Next to those, the settings names stand out and make the API harder to read and guess. Rename them to readColor, writeColor and add, and keep behaviour the same. Every caller and test should use the new spellings.

TRegFiler today exposes ReadColor and WriteColor. ReadColor goes through the text form. A stored text that is not a colour gives back the entry's default and writes a log line, and with no current entry it returns colors::Black. WriteColor simply calls WriteText with colorToText. TRegItems::Add pushes an item onto m_items and returns a reference to the back element. None of this logic is wrong. The only problem is naming: the neighbouring code is being converted to lowerCamelCase, so the track list's Add has become add, and these settings members now look out of place.

My plan is a pure rename: readColor, writeColor and add, in both the declarations and the definitions. The comment about colour text and fallback stays exactly as it is. I am not adding forwarding aliases under the old names. Keeping two spellings alive would defeat the consistency this work is after. The callers are few and internal, so a clean break is cheap. Other PascalCase members on the same classes, such as ReadFont, ReadBool, WriteStrings, WriteText and Count, keep their names for now. Renaming them belongs to a separate step, and leaving them keeps this one small and reviewable.

Several places have to follow. readSettingValue and writeSettingValue for ColorValue need the new names. So do fillSettingsCatalogue, which fills the catalogue through items.add, and the Color branches of readSettingText and writeSettingText. In the settings tests, the colour fallback test, the colour name round-trip test, and the string-list and binary-block tests that register their own RegItems all change their call spellings. A project-wide search for the old names is still needed to catch anything else, such as UI code that reads colours directly.

Since nothing semantic changes, the existing tests are the proof. ColourTextThatIsNoColourFallsBackToTheDefaultWithALogLine pins down that "bluish" falls back to colors::Window and that "#ff0000" is rejected in favour of 0x00FFE8E8. ColoursAreWrittenByNameWhereTheyHaveOne pins down the text written for each case and checks that reading it back gives the same value. If these pass unchanged apart from the call spelling, the rename is faithful. A clean compile with no lingering references to the old names shows that no caller was missed.